The label-sheet print dialog treats every document as a sheet of paper, even when the label is meant to be printed directly onto a disc. It never checks whether the chosen printer can print on discs, and it offers no way to open printer setup or to adjust the disc's outer and inner ring sizes. Frame, cut-line and paper-pattern options stay available even though they mean nothing on a disc. It also always asks the user to load paper, even when the printer is already set for disc media. Direct disc printing should work properly from this dialog.

Right now the dialog is built from only the document, the remembered options and a parent widget. When a printer is chosen, ChoosePrinter calls FitPrinterToPaper on the document's EffectivePaper, which sets the orientation and picks or adds a matching form. Start checks the request, asks for a PDF file name if needed, and then always shows the "load this size of paper" confirmation using PaperSizeName of that same effective paper. Nothing in this path knows about direct disc printing, so the dialog cannot refuse an unsuitable printer, cannot configure a disc job, and nags a user whose Canon printer is already set for a disc tray.

The dialog needs things that belong to the main window: the paper catalogue, the per-printer paper print settings, a way to run printer setup, and a way to run the disc size adjustment. I'll pass these in as one TPrintDialogContext argument instead of adding more constructor parameters. The callbacks are optional std::functions, so the PrinterSetup and DiscSize buttons can be enabled only when a callback exists. The DiscSize button also requires IsDirectPrintPaper. For a direct-print document, frame_, cutLine_ and paperImage_ are disabled.

FitPrinterToPaper is going away in favour of TPaperPrintSetting::ApplyForPrinter. ChoosePrinter should use the context's settings when there are some, and otherwise a plain TPaperPrintSetting(nullptr), which keeps the old sheet behaviour. It also switches to SheetPaper. A separate fitting routine just for this dialog would drift from what the main window's settings apply, so that is not the way to go. The existing print test has to move to the same call, and PrintDocument now takes a prepared TPrintSpec instead of the options. Every caller of the dialog's constructor must now supply a context, and that still needs a look across the project.

When printer setup succeeds, the chosen printer may have changed, so I reload Current() and set the combo's text. I wrap that in a QSignalBlocker so ChoosePrinter doesn't fire again and re-apply settings on top of what setup just configured, which is probably the intent. The PDF fields are refreshed by hand for that reason. Disc size is subtler: the face previews are kept once fetched, so changed rings will not appear unless the face view is rebuilt. I save ViewSelection first, call BuildFaceView, restore the selection, and repaint.

Start gains a direct-print check up front. While DirectPrintRefused holds, TfrmConfirmPrinter offers three choices: print anyway, cancel, or run setup and test again. One edge case is that with no setup callback, the "setup" choice simply loops back to the same prompt, and only print anyway or cancel leads out. The final confirmation moves into ConfirmStart. If the Canon extension is available and its media type is CanonDiscMedia or CanonOtherDiscMedia, no reminder is needed. Otherwise the size name comes from PaperOnTray, the paper the printer will actually be fed, rather than from the document's sheet.

Tests should pin down the following. The three option boxes are disabled only for direct-print documents. DiscSize is enabled only when the document is direct-print and a callback is given. PrinterSetup is enabled only when a callback is given. Start returns false when printing is refused and the user cancels, and goes ahead on "print anyway". A Canon printer already on disc media skips the confirmation. RunPrinterSetup leaves the combo showing the new current printer without calling ChoosePrinter again.